Recolouring a layer rewrites every pixel of the part, even where the loaded image is fully transparent, and drawing scans each layer for its visible area on every call. Each colour change should touch only the visible area of the loaded pixels, with exactly the same result.

Today `LayerState` keeps the recoloured `image` and the `loaded` pixels. Every recolour walks the whole `loaded` buffer and copies each pixel with alpha 0 unchanged. A pixel with alpha 0 is never altered: recolouring keeps the loaded alpha, and the iris mask only lowers alpha. So outside the box of pixels with alpha in `loaded`, `image` always equals `loaded`. If the layer remembers that box, the recolour can be limited to it, and the compositor can take it as the layer's `visible` box instead of scanning.

The box changes only when a load happens, so it should be worked out there with `visibleBounds` and stored in the state as `loadedBox`. Before any load it defaults to `kWholePart`, which is always valid because the box may be larger than needed. The load path probably needs to set it, and the recolour and compose call sites probably need to pass it. That wiring still needs a check. An empty box means there is nothing to recolour. Tests should check that the boxed recolour gives the same pixels as the full one, and that supplied boxes compose the same as scanning.